The SMTP server applies a single timeout to every wait. A client can hold a session open by trickling bytes or sending a slow DATA phase. One address can also open as many sessions as the global limit allows. We want deadlines for a command line, each data block and the whole message, all derived from "SMTP Timeout" in RFC 5321's proportions. We also want a configurable per-client session cap, so one client cannot hold the server up.

Today Read() clamps "SMTP Timeout" into timeoutSeconds, and the session turns that into one millisecond value for both reader and writer. There is no separate bound for a data block or the whole DATA phase, and nothing limits sessions per address. I want Read() to go through a setter that derives all the deadlines at once: commandTimeoutMs at seconds×1000, dataBlockTimeoutMs at seconds×600 and dataTimeoutMs at seconds×2000. At the 300 s default that gives 5, 3 and 10 minutes. Keeping the values in milliseconds as plain fields lets tests shorten them without waiting minutes. The session then reads commandTimeoutMs instead of computing its own value.

Overflow matters. The value is clamped to kHardMaxTimeoutSeconds (3600) before the setter runs, so 3600×2000 still fits an int. I'll note that beside the casts. "SMTP Sessions Per Client" gets the same treatment as the other keys: values of 1 or more are accepted and capped at kHardMaxSessions, and anything else keeps the default. Tests should check that trickled bytes do not extend a deadline, that the per-address cap holds, and that the derived deadlines scale from the timeout.